The system acquisition tests hand the library made-up window values such as a constant cast from 0x5100 for frame messages, and they open sessions with no notify window at all, relying on the message handler seeing every message, including ones posted to no window. That only works where the library delivers through a registered handler. On Windows, messages go to real windows: a fake handle receives nothing, and a message posted to no window is dropped. So frame, error and device-lost messages never reach the inbox and the tests cannot pass there. The tests should give the library windows the inbox actually receives on, so they run on both platforms.

Right now the acquisition fixture's OpenCamera calls NewHandle() without a window, and the callback preview, trigger and release tests pass kFrameWindow, a constant reinterpret_cast from 0x5100, as the frame window. The Settled helper calls Korvix_Fps so the session posts CAMERR_NOT_SUPPORTED. It then waits for that message to know that every earlier frame message was recorded. With no notify window, that marker goes to the null window. On Linux the inbox's handler sees everything, so none of this matters. MessageInbox is gaining a Windows form that owns message-only windows, and there a message is only collected if it reaches one of those windows. A fabricated handle or a null window loses the message. Settled's wait would then never be satisfied, and WaitFor for frames would starve.

The inbox now offers Window(tag). On Linux it returns the tag itself. On Windows it returns a message-only window, created on first use, and the same tag always gives the same window. So I keep the tags as plain uintptr_t constants, kFrameTag at 0x5100 and kNotifyTag at 0x5101, and ask the inbox for the window wherever a test used to pass a window. On Linux the frame window value stays exactly what it was. I could make the frame and notify windows one and the same. Keeping them apart keeps frame messages and session codes distinguishable by window, which the other suites also do.

OpenCamera gets a second parameter, a notify window defaulting to nullptr, and passes it to NewHandle. Tests that don't care about session messages keep calling it as before. Every test that uses an inbox passes the scene string explicitly along with inbox.Window(kNotifyTag). That covers the callback preview test, the one-byte-short buffer test, the device-lost test, the trigger test (with its fpga=0x0100 list) and the release test. The release test also has a witness session; it gets the same notify window, so whatever it posts lands in the inbox too. Settled's comment should say its marker goes to the session's window, the kNotifyTag one, since that is now what makes the wait work.

kFrameWindow itself stays defined from kFrameTag. Tests that pass it without an inbox, such as the earlier snapshot or buffer tests, probably still use it, and I shouldn't disturb them. The assertion in the callback preview test that each frame's window equals the frame window must compare against inbox.Window(kFrameTag). On Windows that is a real handle, not the tag value.

The sibling suites get the same conversion: the fault matrix, the bad-argument table with its marker session (whose IsMarker compared against nullptr and must now compare against a marker tag window), and the device plug/unplug test. The inbox also grows SeesMessagesToNoWindow for the cases where a null window is unavoidable. I still need to check whether any test in this file asserts on a message posted to no window. If one does, it should consult that flag instead of assuming.

The tests should still pin down the same behaviour. Callback preview frames arrive at the frame window with reserved 0 and a 1280 by 1024 size, and nothing comes after stop. A buffer one byte short fails at most once per frame. Unplugging during preview yields a WM_CAMERA_FRAME carrying CAMERR_DEVICE_LOST. Trigger mode gives one frame per pulse, and a second Trigger call fails with CAMERR_NOT_READY. Release stops a running preview. The only thing that changes is where messages are addressed, so they reach the inbox on both platforms.